The about-box test expects the dialog height scaled to whatever desktop font the machine has, so the expected value changes from one machine to another. The test should pin the 8 pt font the box was designed for and check the exact designed height of 253, so it gives the same answer everywhere.

Right now `TestOProgramu::okno` compares the captured `vyska` against `meritko::px(253)`. The comment says the box was drawn for 8 pt and grows with the desktop font. The expected value therefore comes from the same scaling helper the dialog probably uses. The check is partly circular, and the number depends on the environment running the test. I would rather state the conditions outright. I'll save `QApplication::font()`, set `QFont("DejaVu Sans", 8)` before calling `ZobrazOProgramu`, and then compare against the literal 253. With that, the `meritko` include is no longer needed in the test and `<QApplication>` is.

The original font has to be restored before the `QCOMPARE`, not after it. `QCOMPARE` returns early on failure, and a leaked 8 pt font would skew every later test. I still need to check how the dialog derives its size. If it reads the application font or its metrics when it is shown, pinning the font is enough. If it uses some separate scale, the dialog probably needs to follow the application font too. DejaVu Sans may not be installed everywhere. Qt would then substitute another family at 8 pt, and if sizing depends on real glyph metrics, the exact 253 could drift. That is worth keeping in mind. The test should pin that, at the designed 8 pt font, the box is exactly 253 high.